The level bot tests and the level play tests each carry their own copy of the same setup. Each copy starts Allegro headless, sets the datafile password and loads the game datafile. The copies can drift apart. The setup should live in one place that every datafile-backed test shares, so that a change to loading happens once.

LevelBotTest's SetUp installs Allegro with SYSTEM_NONE, builds a DataFile from QUORBEL_DATAFILE, calls packfile_password with buildSettings::datafilePassword and asserts the load succeeds. It keeps the result in a unique_ptr member named data. LevelPlayTest repeats this line for line. I'll move it into a shared GameDatafileTest fixture in a support header. LevelBotTest will derive from it and keep only its levelName helper. LevelPlayTest needs nothing extra, so a type alias is enough. I prefer a base fixture over a free helper function because ASSERT_* in SetUp aborts the test cleanly. It also leaves the tests' many uses of `data` untouched.

The fixture has to keep the member name `data` and its protected access. It also has to keep the order of setting the password before load(), since both copies do it that way. Once the fixture owns setup, the includes for allegro.h, cerrno, memory, build_settings and data_file are no longer needed in these test files. The existing tests still passing is the check. Any other test with the same setup probably deserves a look.